When the transmitter's information memory is kept, the backup file name shown before the write is not right. It is a Windows-style path, not the native path the user would look for. The name should be set as soon as the segments are read, and backing up should not change it.

Today readInformation reads only Segments A and B. The caller in run then fills kept.backupFile through backupFilePathFor, which wraps backupFilePath(settings.SavePath, segmentA). backUpInformation assigns the same field a second time, so it has to take a non-const KeptInformation. The name it stores is Windows-style, which is the wrong form for the confirmation text on other systems. It is also worked out in two places that could drift apart.

I'll have readInformation set kept.backupFile only when both segments are read. The value will be pathForMessage(backupFileOnDisk(settings, segmentA)), so it is native but still Windows-1252 text for display. That lets me drop backupFilePathFor and the assignment in run. backUpInformation then takes a const KeptInformation, and probably programPathText in the paths header has no remaining users. A test should check that a successful read gives the native backup path, and that a failed read leaves the path empty.